The native tokenizer's methods take their text arguments untyped, so their generated signatures and stubs show a bare object instead of `str` or a sequence, and a wrongly typed argument gets past the binding layer. I want `encode`, `encode_with_offsets`, `normalize`, `sample`, `piece_to_id` and the batch encoders to declare what they accept. Wrong input should fail at the call boundary with a plain `TypeError`.

Today every text entry point takes `py::handle`. That covers `Encode`, `EncodeWithOffsets`, `Normalize`, `Sample` and `PieceToId`, plus `EncodeBatch`, `EncodeBatchNumpy` and `EncodeBatchPadded`, which hand the handle to `GatherTexts`. pybind11 accepts anything for a handle, so the generated signature says nothing useful. All checking happens later: in `Utf8View` for single texts, and in `GatherTexts` for batches, which throws `py::type_error` for str, bytes or non-sequences. I will make the single-text parameters `const py::str&` and the batch parameters `const py::sequence&`. I will change the declarations, the out-of-line definitions in both source files, and the lambdas in `DefineTokenizer`. The caster then rejects wrong types up front and the signatures read as `str` and `Sequence`. Using typed wrappers is simpler than hand-writing docstring signatures, and the calls into `Utf8View` and `GatherTexts` stay as they are.

One edge case matters: a Python `str` is itself a sequence, so `py::sequence` will accept it. `GatherTexts` must keep its explicit str and bytes rejection, and a test should confirm that `encode_batch("abc")` still raises `TypeError`. Tests should also check that a non-str argument to `encode` or `normalize` raises `TypeError`. Lists and tuples of str must still work. I will also register `DecodeStream` before calling `DefineTokenizer`, probably so that any tokenizer signature mentioning that type renders with its proper name.